When the worksheet is open over the trainer grid, the keyboard is meant to scroll the worksheet. Today a digit or space key still reaches the selected answer field and is judged, so a child reading the worksheet can lose points or collect errors without seeing the grid. Keys should not be judged while the worksheet covers the grid, and judging should resume once it is closed. The trainer's event handlers are also named after form control numbers such as befehl21Click, which makes the code and the tests hard to follow.

Right now `tasteGedrueckt` takes any key that carries a character and, once a field is selected, judges it against the expected digit. The trainer has no idea that the worksheet panel is covering the grid. A key meant for scrolling the worksheet therefore lands on whatever field was selected last and is counted as a right or wrong answer.

I want the `Trainer` itself to know whether the grid is covered. A small inline setter will store a `rasterVerdeckt_` flag that defaults to false, and `tasteGedrueckt` will check it before judging. The window will set the flag when it shows or hides the worksheet. I could instead filter keys in the window before they reach the trainer. But the entry tests drive `Trainer` directly with the test platform and no widgets, so putting the rule in the trainer keeps it testable there.

While I'm in the header I'll rename the handlers to say what they do: `beenden`, `einzelaufgabenWaehlen`, `mehrfachaufgabenWaehlen`, `lueckenaufgabenWaehlen`, `hilfeZeigen`, `infoZeigen`, `feldWaehlen`, `zifferAufFeld`, `auswahlAufheben`, `zifferAufTasten`, `zahlfangeAnnehmen` and `memoryAnnehmen`. Comments will keep the old Befehl numbers so the mapping to the form controls stays visible. The window's connections and the tests must follow the new names.

A test should select a field, mark the grid covered, and press a digit. It should find the points, the errors and the cell unchanged. After uncovering, the same press should be judged again.